The reminder diary screen, where a clerk creates and edits reminder rules, has no tests. The existing tests cover only building the due list and the message list. We need a test that proves the diary works as a clerk uses it. New should create an active rule of the diary's own type and show it. A rule's day, frequency, message and query should survive a save. A bad query should be reported and not stored. Saving an unchanged rule should journal nothing. Delete should close the screen only after the clerk confirms. Without this, regressions in the rule editor go unnoticed.

The reminder tests build an office with a few rules, run BuildReminders, and check what is queued or what the message list does. Nothing opens the diary screen itself, frmReminder, so creating, saving, re-reading and deleting a rule are all untested. The fixture's rule helper always writes REMINDERTYPE 1. That means I cannot yet set up a rule of another type to show that the diary ignores it. I will give the helper a type argument that defaults to 1, so existing callers keep their behaviour. Reading stored columns goes through ScreenChecks::stored with the table and key spelled out each time. I will wrap that in a small columns helper on the fixture, and I will pull in ScreenChecks::control with a using declaration, since the new test uses both heavily.

The new test should be table-driven, with a fresh office for each row, because each row ends by deleting its rule or by being refused. Before opening the diary, every office holds two rules: a switched-off rule and an active rule of type 3. The diary should open empty, so the test records the switched-off rule's key and expects a new rule's key to be larger. New is answered through the frmGeneralN dialog by typing the row's name and pressing Return. When the name is empty, the row count must stay at two and no new key may appear. That is the "an empty name makes nothing" case.

For stored rows, I check every column against what the clerk typed. That covers the name, REMINDERTYPE 1, ONOFF 1, the date as yyyyMMdd, the frequency, the message and the query. The awkward inputs go in on purpose. One name has an apostrophe and a comma. One message has a comma and a newline. Both Arabic text and a frequency like "كل ٣ أيام" are used. One frequency is only "شه", the start of a choice, which must be saved as typed rather than completed into a list entry.

The query field needs the most care. A delete statement, two statements joined by a semicolon, a select of a column that does not exist, and a query that outruns the reminders' time limit must each produce a message and leave SQLREMINDERLIST empty. The car table must still hold "Kept" afterwards, so nothing slipped through and ran. For the timeout case, I set cReminder's queryTimeLimitMs to 1 and use a recursive CTE that counts far past it. That needs no sleeping and no real data. The other rows keep DefaultQueryTimeLimitMs.

After a good save, I put focus on the frequency combo and re-read the rule through cWindow's Read. Focus matters here because a focused editable combo is where completion is most likely to rewrite the text. The combo must still show the stored frequency. Pressing F12 again must leave FREQUENCY unchanged and add no row to _JOURNAL, so an unchanged record counts as unchanged. Finally, F11 runs twice. The first time the clerk answers no, and the rule and the window stay. The second time the clerk answers yes, and the rule is gone and the diary is hidden.

While in the file, I will fold the message-list test's local struct of cases into an inline list of pairs with structured bindings. This matches the pair-based loop already used in the due-list test. The comment about the diary message having no record moves to sit beside that list.